The "no answer closes on the third wait tick" test relies on the startup advert reply being slowed by a fixed 400 ms delay. That makes it timing-dependent and possibly flaky on slow or loaded machines. The reply should arrive only when the test lets it go, so the outcome is deterministic.

Right now the test sets a Delay fault of 400 on the "Adv&a=startup" route. It advances the fake Clock by 2999, then by 1, and expects two closes. Then it trusts `qh::test::repliesHandled()` to cover the late reply. A wall-clock delay has nothing to do with the fake clock. On a slow run the request may not have reached the server yet, and on a fast one the timing may drift, so the claim that a late reply closes nothing again is only weakly pinned. Other tests are moving to a held fault with an explicit release, and I follow that here.

With `qh::dev::Fault::hold()` the reply waits until the test releases it. I first wait, with a 10000 timeout, until the server has logged exactly one startup request. Releasing before the request arrives would release nothing, so I also check that `releaseHeld` returns 1, meaning exactly one reply was held. After that the test waits for the reply to be handled and checks that the close count is still 2.